Template extraction spends too much time building and reading the per-line shape keys. Every word carries a terminating zero byte, so keys are longer than they need to be, and reading a template back means stepping through them byte by byte. Keys should stay unambiguous, so equal keys still mean equal templates, but be cheaper to write and to read back.

Today a shape key writes a variable as a zero byte plus its token kind, and a word as its text followed by a zero byte. Because every word ends in a zero byte, reading a key back (for_each_position) has to check every byte and look up the cut table. My plan is to drop the word terminator. A word holds no separator, so a blank or punctuation byte already ends it. Two words can only touch when a NUL byte or a timestamp's end cuts them, and only there do I emit a zero byte with Word's kind as an explicit break. Then zero bytes are rare. A key with no variables and no breaks is already its pattern, and the stretches between zero bytes can be copied out whole, found with memchr rather than scanned byte by byte. Code that needs words separately walks until a cut byte or a zero.

I also replace the two std::vector<char> key buffers with a KeyBuffer: a unique_ptr<char[]> plus a size. Resizing a vector probably zero-fills bytes that the key writer overwrites anyway. The documented format in the header has to change to match. Tests should cover adjacent words (for example, split by a NUL) reading back correctly, a variable-free key equal to its pattern, and lines that differ only in where words break getting distinct keys.